Today the MP4 export writes one file per recording, so a drive the dashcam split into many short recordings comes out as many separate MP4s. A user who wants the whole drive must join them in another tool. A trip should be exportable as a single MP4 in which each recording's video and sound continue straight on from the one before, with no gaps and no drift. Recordings that cannot share one track should be refused, and the refusal should name the recording at fault. This needs to work from the command line as well as from code.

CMp4Export now offers ConvertRecording for one job, and ExportAll loops over jobs with a file for each. Every file gets its own front track and a rear track when there is one, built from that recording's parameter sets, and AAC audio encoded from its PCM when the card counts audio for it. A trip is just a list of recordings, so the natural unit is still the job. What is missing is a way to declare the tracks once and then feed the recordings' frames into them in sequence. I plan to add ConvertTrip, which takes a vector of Mp4Job plus a display name, and ExportTrip, which puts the result in a folder and checks names the way ExportAll does. ConvertRecording then becomes a trip of one, so both paths share a single writer.

An MP4 track keeps one picture size and one rate, so every recording has to be surveyed before anything is written. A front or rear size or fps that differs from the trip's, or a different sound format, means kNotCreated, nothing written, and the new Mp4Result::recording naming the recording at fault. The rear track exists if any recording has rear frames, and AAC exists if any has audio. That means a recording with no sound, or with sound shorter than its video, must be padded with silence up to its video's end so the next recording's audio stays in sync. Any half sample left over from the previous recording must be dropped, and nothing gets cut. Re-encoding across several recordings is out of scope for now: an overlay or side-by-side request over more than one recording returns kNotCreated rather than something half working. The counts in the result are summed over the trip, and result.name is the trip's name.

The tool gets a `--trip N` option that uses the same numbering as `trips DIR`, rejects out-of-range or non-numeric N, and writes trip-N.mp4. The usage string in the command table needs updating too. Tests should cover timestamps continuing across the join, silence padding when a recording lacks audio, a size mismatch refusing the trip and naming the recording, and one-recording output being unchanged.